The store code still reaches up into the application layer just to write trace messages, so store cannot be built or reused, for example by the command-line tool or tests, without dragging in app code. Basic shared services such as tracing and paths should sit in a lower layer that store, app and cli can all depend on. The item-link code should follow the new layout and the narrower line width now in use, with no change in behaviour.

This file builds and parses item links: OrgMakeItemLink flattens a title's line breaks into spaces, OrgParseItemLink finds the first "[" followed by a GUID so that a database path holding "[" still parses, and OrgParseItemLinks splits text on runs of CR/LF. None of that is wrong. The problem is its include of the tracing header from the app folder. Store sits below app, so this is an upward dependency. The same cleanup is moving paths into a base folder, together with the main data file name constant and a shared OrgDatabaseMainFile helper that replaces the CLI's private copy. It is also moving item commands up into app, where they belong.

Tracing goes into base alongside paths. Here I only need to point the include at the base location. I expect the trace functions keep their names, so no call sites in this file should change, but I still need to check that. I prefer this to keeping a forwarding header in app, because a forwarder would hide the inversion instead of removing it. Every other file that includes the old trace path needs the same one-line update, tests included.

While I am in the file, three lines run past the narrower column limit the formatter now enforces: the OrgMakeItemLink signature, the scanning loop header in OrgParseItemLink, and the range-for over the split text. Wrapping them is purely cosmetic. No test needs new assertions. The existing link tests should still pass unchanged: round-tripping a link, a path containing "[", and a title with line breaks. The build should confirm that store no longer includes anything from app.